The wx-based UI layer cannot yet open the Editor page of the preferences. The page's dialog template, its two check boxes and five colour buttons, and the "Other..." colour choice have no resource IDs. The dock bars' sizers and the tab window's splitter have no resize cursors either. The preferences editor page should open and behave as it does on Windows.

The resource header only has IDs for the progress dialog: the IDD_PROGRESS template, its progress and status controls, and the caption string. The Editor page needs its own template ID (156). Its controls need IDs too: the workbook and add-comments check boxes, and the text, HTML, vantrel, comment and bracket colour buttons. Code that looks up those controls or loads the "Other..." string needs these IDs to match the values the template and string table use. I also add IDC_STATIC as 0xFFFF for labels without an ID, plus the two sizing cursors (30980 and 30981) for the dock sizers and the splitter.

This header is only part of the work. The string table needs a "&Other..." entry. The dialog builder has to create Button items: push buttons, check boxes, group boxes, and owner-drawn buttons that a CButton paints. The IDs must match the template exactly, or the lookups fail quietly. A test should build IDD_PREF_EDITOR, find every IDC_PREF_* control by ID, and load IDS_OTHER_COLOR successfully.